When a desktop window has been hidden and then comes back through a backdrop refresh, it can reappear above the user's other windows instead of staying down on the desktop. Only the very first showing should rely on the later stacking pass. Every showing after that should go straight back to the bottom.

RefreshBackdrop sends the window to the bottom only when the local `shown` is true. Judging by the comment, it is meant to skip the first showing, which the month's display and the desktop watch stack later once the window manager has the window. But `shown` probably reflects whether the window was visible when this refresh began, not whether it was ever shown. So a window that was hidden earlier, for any reason, is treated like a brand-new one. Nothing then stacks it, and it stays on top. The condition I want is "has this window ever been shown", which is a fact about the object, not about this one call.

I'll keep that in a member, `everShown_`, initialised to false in the class. RefreshBackdrop tests it before SendToBottom and then sets it. ShowOverTheDesktop sets it too, so a first showing through that path also counts. After that, a later refresh goes back to the bottom. The first showing still skips SendToBottom, so the later stacking pass keeps its job. A test should cover three cases: show, hide, refresh, and check that the window ends up at the bottom; the first refresh calls no SendToBottom; a refresh after ShowOverTheDesktop does call it.